When a program start is refused because the brake is engaged, the display shows only "Cannot start, brake engaged!". The operator is not told which digital output holds the brake or what releases it. The message should name the channel and say that Reset and Enable release the brake, so the operator can recover without digging through logs.

In SafetyGuard::BrakeRefusal the log line already records the request and the DOut channel. What RobotMasterCommands::Show puts on the display is a fixed string, though, and it gives neither the channel nor a remedy. The other start refusals now say what is missing and what brings it ("Cannot start: … , Reset and Enable"). The brake one should use the same form. Also, StartProgram now checks the start permission before the brake refusal, so a start whose drives are faulted or not referenced gets the fault text rather than this one.

This function refuses on the loop side too, and there it must not allocate. So I format into a fixed 96-byte stack buffer with snprintf and avoid std::string. snprintf truncates rather than overflows, and the text with a channel number should fit. The loop's Refused stays reason-less. A test should check the displayed text names the channel and the remedy.